The probe tool that runs inside the simulated device can report syslog, the flash-type and mtd-buffer system calls, uptime and the M-Systems requests. It cannot erase, read or write an MTD partition. Because of that, there is no way to check from the device side that the fault-injection options (failing erases, reads or writes, or flipping read bits) hit the exact request chosen, on the partition chosen. I want the probe to make a single erase, read or write on a named device and print one line that shows the result and the errno, so tests can assert on it.

Today the probe accepts syslog, flash-type, mtd-buffer, uptime and msys. Any other command gets the usage line and exit status 2. Only msys opens a device, and it only sends the M-Systems ioctls. To test that a fault such as failing the first erase on mtd3 lands on mtd3 and leaves mtd2 alone, I need one plain MTD request per run, with output that can be compared exactly. So I am adding erase, read and write, each taking a DEVICE argument and opening it with O_RDWR | O_CLOEXEC the way msys does.

For erase, MEMGETINFO gives me the erase size, and then MEMERASE covers the first erase block starting at 0. If MEMGETINFO fails, the erase is skipped and its failure is what gets reported. The line goes out through the existing PrintResult, so it looks like "erase R E". For read, I pread 16 bytes at offset 0 into a zeroed buffer and print the count, then "-" or strerrorname_np(errno), then the first byte in hex. Because the buffer starts zeroed, a failed read shows 00, and a flipped bit on an erased block shows fe instead of ff. For write, I pwrite 16 zero bytes at 0 and print the count and the errno name the same way. The open-failure exit status of 1 matches msys. The usage text has to list the three new commands.

The test should erase mtd2 and mtd3 first, so that reads return ff. Then, for each fault option, it runs the same request on mtd2 and then on mtd3 and expects exact lines. A count-only fault should land on the Nth request overall, while a device-qualified fault should land only on that device. Failures should show as -1 with EIO. The bit-flip case should turn ff into fe.